When "keepbest" is run on a list whose selected images cannot be read, it should not wipe or reshuffle the selection. It should report "no selected image could be read !" and leave the selection as it was, so the user loses no work.

The refused-and-unreadable-input test already covers "measure" with nothing selected. It does not cover "keepbest" when the only selected file is one that cannot be measured. File 4 of the list is the one the earlier checks report as unreadable (f4.fit). If "keepbest" ranks what it could score and keeps a percentage of that, an empty set of scores probably leads it to deselect everything. That would silently drop the user's selection. The behaviour I want is simple: when no selected image was read, stop before touching the selection and return the message.

The test should first select only file 4, then run "keepbest [PATH] 50". It should pin the exact message and check with IsFileSelected that file 4 is still selected afterwards. I still need to look at how keepbest counts readable images, so that the check happens after measuring and before any selection change.